When a backup is restored while the customers and products frame is still open, the frame keeps listing the rows it read before the restore. If a row was opened for editing, pressing add writes that stale row back over whatever the restore brought in under its code. The frame should show the restored data as soon as the restore finishes. An edit of an existing row should end, because that row may be gone or may now be a different row. Entries typed for a new row should be kept, since nothing was replaced under them.

Right now the customer and product lists are only read by loadCustomers and loadArticles. Each of them resets the editing state, sets the add button caption back, clears the panel and then queries the repository. They also reach the database through a `state` reference, not AppState::instance() directly. Nothing in the frame reacts when the database underneath is swapped by a restore. AppState has a databaseReplaced signal, and the other open frames are being hooked to it at the same time: the user list, the selection list, the search results and the invoice editor.

The simplest fix would be to call the two load functions on the signal. That would also wipe a new customer or article the user is halfway through typing, even though a restore cannot invalidate it. So I'll split each loader. The part that lists rows becomes a private function, listCustomers or listArticles. The existing loaders keep their reset-and-clear behaviour and then call it. On databaseReplaced, reloadAfterRestore does a full load only if mEditingCustomer or mEditingArticle holds a value, and otherwise just re-lists, leaving the panel alone. The listing helpers use AppState::instance().database so they don't depend on a local taken in the caller.

Only the currently shown tab is handled. The other tab is probably reloaded by tabShown when the user switches to it, and I should confirm that still holds. A test should restore a backup with the frame open, check the list shows the restored rows, check that an edit in progress ends, and check that text typed for a new row survives.